The transfer tests for a wrong key, an empty input and the status row also check that Decrypt accepts old keys that Encrypt refuses. To build those encrypted files they carry their own hand-written copy of the block transform, applied to 16-byte pieces. The pieces tests already own the plain loop that writes files exactly as the operation does. The old-keys check should build its files through that plain loop and live with the pieces tests, so there is one reference writer, not two that could drift apart.

Right now the transfer test file has a helper, EncryptByHand. It starts from the marker, builds a CipherState from the parsed key, and runs EncryptBlock over the input in pieces of up to 16 bytes. DecryptAcceptsKeysThatEncryptRefuses is its only user. That test loops over five keys, among them all zeros and keys with zero halves, writes the hand-encrypted body, decrypts it, and expects the body back and only kDecryptDone as the message. The pieces test already has PlainEncrypt, which writes the marker bytes and transforms block by block the way the plain loop does. Keeping a second, looser copy of that logic means two places define "how an encrypted file looks". That is also the only reason this file includes cipher/cipher.h.

I'm moving the test into the pieces file rather than making EncryptByHand shared, because PlainEncrypt is the stricter reference. It goes through CFileStream just as real files are written. PlainEncrypt and KeyState only use kKey today, so both need a key parameter that defaults to kKey, which leaves every existing PiecesTest call alone. The moved test becomes a plain OperationTest, named WeakKeyTest, not part of the parameterized suite. It writes the plaintext once and, for each key, runs PlainEncrypt into dir / "enc". It then clears the messages and decrypts as before.

In the transfer file, the EncryptByHand helper, the test and the cipher include all go, and the header comment should point to the pieces test for old keys. The pieces file's header comment should say that the plain loop also writes files with keys Encrypt refuses, and that Decrypt must take them. The test should still pin down, for each of the five keys, that the decrypted output matches the body byte for byte and that kDecryptDone is the only message.